Several widget test files each declare their own recording theme class that overrides ThemeServices. Each one swaps it in and restores the previous theme by hand. The copies have drifted. One fills parts with colours and marks their first row, one only records details and rectangles, and one records only details. Restoring by hand also leaks the fake theme into later tests when an assertion returns early. I want one shared way for a test to switch themes on for its own scope, record what was drawn, and restore the old theme reliably, so that theme tests stay short and consistent.

In the bars test file, the Themed fixture today defines a TRecordingTheme. Its ThemesEnabled returns true. Its DrawElement records each details/rectangle pair, fills the rectangle with a colour that depends on Details.Part, and paints a magenta mark across the part's first row. SetUp installs it with SetThemeServices and keeps the previous services. TearDown puts them back. The segment bar test reads theme->drawn to check which part was asked for and where. It also reads pixels to confirm that vertical chunks are mirrored, because the mark from the part's first row lands on the chunk's last row.

The progress bar and faces tests each carry their own stripped-down copy. Both restore the previous theme with a bare SetThemeServices call at the end of the test body. An ASSERT that fails before that line returns from the function, so the recording theme stays installed for every test after it. That is the real hazard. The duplication is just noise by comparison.

The fix is an RAII helper in the shared widgettest header, which already holds the picture helpers these tests use. I'll call it TThemesOn. Its constructor creates the recording services, keeps a pointer to their drawn vector, and swaps them in while storing the previous ones. Its destructor swaps the previous ones back. Copying must be deleted so that restoration happens only once. I will use the fullest of the three recorders, the one that fills each part and adds the first-row mark. The other tests don't care about pixels, and the bars test needs them.

The drawn vector has to be reachable after ownership moves into SetThemeServices, so I take the pointer before the move. The recorder lives until the destructor hands control back, which keeps the pointer valid for the helper's whole lifetime. The header needs to include the themes header for TThemeServices and TThemedElementDetails. The faces test only wants the last details drawn. A Last() accessor that returns default details when nothing has been drawn keeps the existing behaviour of its lambda.

In the Themed fixture, I make the helper a member and bind a reference member, drawn, to themes.Drawn(). The helper must be declared first so it is constructed before the reference binds. SetUp and TearDown both go away. The assertions switch from theme->drawn to drawn. Other suites may have their own recorders too, and those still need a look.

For tests, the existing expectations should pass unchanged. The bars test still needs one entry with the tpChunk details at {1, 1, 26, 9}, and a second with tpChunkVert at {0, 0, 8, 10}. It still needs the magenta pixel at (4, 40) but not at (4, 31), the one-pixel chunk at zero percent, and no new entry when the bar is not theme aware. The progress bar test should still see the tpBar and tpChunk entries with the same rectangles. The faces test should still step through the radio button states. The useful new guarantee is that each test's theme is restored when it ends, however it ends.